When a display adapter plugin opens a window of its own, that window has no icons, because only the host's own windows register the applet's declared icons. Plugins need a way to get the same icon resources, in the same format, through the host interface, and a way to hand them back, so their windows look like the host's.

Today MakeWindowIcons builds an array of WindowIcon entries for the applet's declared icons, each one an icon resource. FreeWindowIconList releases both the per-icon data and the array. Only the framebuffer's own window uses them. A plugin cannot reach WindowIcon, which is an internal type, so I need a plain ABI struct pair, a list holding a count and an array of width, height, data and size. That means two new graphics table slots, one to get the list and one to free it. Slot 14 currently holds a current-display entry, and the ABI header now reuses 14 and 15 for get and free. The plugin loader's table probably needs its two entries updated to match, which still needs a look.

Rather than copy each resource, I move the data pointers into the new entries and free only the WindowIcon array. With no icons the call returns 0 and a null list. When allocation fails, everything is released and the call returns ERR_MEM. The free function tolerates null. The test should compare the list against the framebuffer's registered icons byte for byte. It should also check that freeing null works and that the list comes back null after the icon table is freed.